Swiss-style amounts that group thousands with an apostrophe are misread. "Total CHF 4'912.06" comes out as 912.06, because the digits after the apostrophe are taken as an amount of their own. The typographic apostrophe (’) is not understood as a separator at all. Both apostrophes should group thousands the way spaces already do, so that "12’453.12" reads as 12453.12. An apostrophe between digits that does not group exactly three digits, as in "12'45.00", should yield no amount. Neither side should be read alone, since any reading would invent a value on an invoice.

Right now the pattern returned by `regex()` accepts `.`, `,`, space or no-break space as a thousands separator, but not an apostrophe. In "4'912.06" the match therefore cannot span the apostrophe. The negative lookbehind `(?<![\w.,/%-])` does not list the apostrophe either, so a fresh match starts at "912.06" and `findAll` reports it as the amount. In `parse`, the straight apostrophe is collected and dropped when `isGroupingAt` says it groups, but the typographic one is never collected. Its digits simply run together, so "1’2345.00" would quietly become 12345.00.

The first fix is to treat both apostrophes as grouping characters. I want a small `isApostrophe` predicate covering `'` and `’`, used wherever `parse` currently tests only for `U'\''`. In the regex, the apostrophes go into the same bracket as space and no-break space. That bracket already carries the `(?=\d{3}\b)` lookahead, so an apostrophe only joins the number when exactly three digits follow it and end a group. "CHF 1'234'567.05" and "12’453.12" then match whole.

The harder part is the apostrophe that does not group. In "Betrag 12'45.00" the pattern matches "12", then matches "45.00" separately, and either one would be a wrong amount. I could add the apostrophe to the lookbehind, but that would also reject digits right after an apostrophe used as a quote mark. What actually matters is a digit before the apostrophe. So in `findAll` I skip any token whose trimmed start is directly preceded by an apostrophe that itself follows a digit. A `digitEndsAt` helper checks the code point ending at that position and steps back over a surrogate pair so non-BMP digits decode correctly. I also add the apostrophe to the set of characters that mark a token as part of a longer number when a digit follows, next to `.`, `,`, `/` and `-`. That rejects the "12" side. For "4’9123.50", the `\b` in the lookahead stops "4’912" from matching, and both leftover pieces are rejected the same way.

`parse` needs the matching rule. An apostrophe with a digit on each side that `isGroupingAt` does not accept now returns `std::nullopt`, instead of being pushed into the cleaned string or silently merged. Callers that hand `parse` a raw string like "12'45.00" get nothing rather than 1245.

Edge cases I want covered. "O'Neill 12.50" must still find 12.50, because the apostrophe follows a letter and is not adjacent to the token. "Rabatt 5' 100.00" should give only 100.00: the space after the apostrophe means it groups nothing, and the token is preceded by a space, not an apostrophe. A double space before "1'234'567.00" must not matter. The match range must cover the whole "4'912.06" after trimming.

Tests should pin the parse table entries: typographic grouping, multi-group CHF amounts, and the two non-grouping forms returning nothing. A `findAll` table should assert the monetary values per line, including the empty results for "12'45.00" and "4’9123.50". One direct check should confirm that "Total 4'912.06" yields one token with text "4'912.06" at location 6 and length 8. The test file will need `<vector>` for the expected values.